When a run's result is saved as a picture, pressing Ctrl+C while the picture is being drawn does not stop it. Drawing a large or endless result can hang the command-line tool. Ctrl+C should stop the drawing the same way it stops the run itself. The tool should then report that the run was stopped, rather than a picture error, and exit with the run-error code.

Today the SIGINT routing lives in a class inside the anonymous namespace of the run-with-progress source. On construction, TInterruptGuard stores the interpreter in InterruptedRun and installs StopOnInterrupt with sigaction, saving the previous action. On destruction it restores that action and clears the pointer. Because the class is file-local, only RunWithProgress can use it. SavePicture calls DrawResultPicture with no guard, so Ctrl+C during drawing falls back to the default handler and nothing calls run.Stop(). I don't want a second copy of the handler in the picture code. It would mean another global pointer and a second sigaction dance. So I'm moving the class declaration into the header, next to RunWithProgress, with <csignal> included for struct sigaction. The constructor and destructor stay in this file, outside the anonymous namespace, so they can still reach StopOnInterrupt and InterruptedRun.

In SavePicture I scope the guard to the DrawResultPicture call only, so saving the BMP runs with the previous handler back in place. Drawing probably ends with a null picture once Stop is hit, and ErrorNumber probably becomes kErrorStopped; the drawing path's handling of Stop still needs a look. DeliverResult must check kErrorStopped before printing a picture error, then print the run-error message and return kExitRunError. A test should send SIGINT during a long drawing and check that message and exit code. It should also check that the guard restores the previous SIGINT action afterwards.